The generator's parts for raster, paths, fonts, text and tile cover each take the sent-state record directly, even though only the mode should own and write it. They should stop depending on it and read what they need through the mode and the drawing state. That keeps the record's ownership in one place.

Today the generator builds GPcl5eRaster, GPcl5ePaths, GPcl5eFonts, GPcl5eText and GPcl5eTileCover with sentState_ as well as drawing_. Most of them keep a const reference to sentState_.Read() as sent_. Those references let each part read the record's raw values beside the mode, which is the record's writer. So it is unclear which part owns the sent state. Fonts, for example, reads sent_.transform for the scaled font. It can get that from drawing_.PageTransform() instead. The palette range constants raster needs can come from GPcl5eDrawingState, and the pending-setting bits can be exposed on GPcl5eMode. I would rather route these reads through the existing parts than keep a read-only sent_ view, because a read-only view still ties every part to the record's layout.

In the generator, I drop sentState_ from these constructors and leave mode_ and drawing_ as the only parts that take it. The members are made in declaration order, and raster_ is still given drawing_ before drawing_ is made. That is unchanged and is documented as safe, so it needs no action. I still need to check the .cpp files for any remaining sent_ uses, and the tile cover's header too. A test should pin down that a bitmap font header's scale still follows the page transform, and that image palettes still fall in the same range.